The --max-clients option accepts any count up to 2^32 - 1. A count that large is far beyond a router's memory, and the table sizes computed from it can overflow, on 32-bit builds especially. The option should refuse anything above 16777216 with the usual unknown-option error, and the help text should state that limit.

Today read_count accepts any decimal count from 1 to 0xFFFFFFFF. That value reaches create_client_table, and from there the table's growth math, such as capacity * sizeof(client_record*) and 2 * (table.count + 1), can wrap on 32-bit builds. I could guard every multiplication in the table code. It is simpler to cap the bound once at a named constant of 1u << 24 in the table's header and document that create_client_table expects at most that. The parsing loop then stops once the value passes the cap instead of 2^32 - 1, which also keeps the 64-bit accumulator from overflowing on long digit strings. The usage text needs the new maximum.

The test should pin the boundary: 16777217 must fail with exactly "Error: Unknown option --max-clients=16777217 (see --help)\n" and exit code 1, as 0 and 12x do. The test runs as root with --all, so it does not show whether the option is checked before the root check. A passing case at 16777216 would probably be worth adding too.